In the rich-text editor, a bulleted paragraph's text starts in the wrong place. Qt draws the bullet in front of the first line's indent, so a hanging indent such as \fi-720\li720 does not look as it does in the Windows control. Text should begin at the left indent when the first line hangs out far enough for the bullet, and otherwise right after the bullet. The paragraph's own first-line indent must still be what is saved to RTF and shown in the panel.

Today the reader stores \fi straight into the block format's textIndent, and both the writer (ParaOf) and the panel read textIndent back. Qt draws a list item's bullet in front of where the first line's text begins. A bullet paragraph with a negative first-line indent therefore has its bullet pushed further left or off the edge, and its text does not start where the Windows control puts it. I can't simply rewrite textIndent to the layout value, because then RTF export and the indent box would show a number the user never entered.

So I keep the paragraph's own indent in a user property beside the layout textIndent. FirstLineIndent reads the user property and falls back to textIndent. SetFirstLineIndent writes both. ArrangeBullets recomputes the layout indent for each paragraph in a range. For bullet paragraphs it also copies the first character's format into the block char format, since the bullet's font sets the bullet's width. I call ArrangeBullets at the end of Build and after each attribute change, and I wrap that change in one edit block so a single undo reverts it. This existing test checks the layout value directly, so it has to read the indent through FirstLineIndent and still expect -720 twips for the bullet.